Several test files each declare their own fake printer device, and the copies have drifted apart. One keeps every drawing call of each page, one keeps only the texts of each page, one keeps document titles and page counts, and one keeps a begin/page/end log. In this export test the printer records every call per page so that the export filter's output can be compared with it. I want the tests to share a single configurable fake printer, so that the device's behaviour is defined once and a fix or addition reaches every test. The export test must still prove that a filter receives exactly the drawing calls a printer receives.

Today the export test defines RecordingPrinter, a TBRPrinterDevice with a fixed dpi and its own RecordingCanvas. It opens a page in BeginDoc and in NewPage, and collect() turns each canvas op into a string through describe() before clearing the canvas. The test then compares filter.pages with printer.pages as vectors of strings. The other printer tests carry similar classes with their own quirks, such as failEnd, aborted counters, job lists and text logs. These classes exist only because no shared device was available.

I'm moving to the shared testsupport::FakePrinter, set up with designated initialisers for dpiX and dpiY, plus name where a test needs it. From its use in the other tests it probably records per-page ops and offers pageTexts(), jobs, log, title, documents and aborted. That still needs a check against its header. Because the shared printer should store raw canvas ops instead of strings made by this file's describe(), I won't teach it about describe. Instead I add a small described() helper here that maps each page's ops through describe(), which keeps the comparison format identical. The alternative is to keep a thin subclass that overrides collect, but that brings back the duplication I'm removing. ExportReport's printer member becomes FakePrinter{{.dpiX = dpi, .dpiY = dpi}}, and the services scope still hands out its address.

One edge case is page grouping. The shared printer must split pages at BeginDoc and NewPage, and flush at EndDoc, the same way the old class did. Otherwise the ASSERT on two pages, or the element-by-element equality, would drift. The test should still pin down that 8 bands of 40 mm give two printer pages, and that the filter's pages equal described(printer) exactly. The other files move to the same class, using pageTexts() and jobs[i].title and jobs[i].pages, and they drop their recordingcanvas includes.